Callers and tests reach straight into the overlay state's mask image and point layer as plain fields, so renaming or reorganising that storage breaks every reader. The aim is for code that only reads the overlay's drawn result to go through the same kind of accessor already used for its tiles. Drawing, marking and showing the mask must stay exactly as they are. The marked-overlay tests should keep checking that marks cover every drawn pixel, that showing only marked parts matches showing the whole mask, and that an erased drawing leaves nothing.

The marked-overlay tests read `overlay.surface` directly. They pass it to both `ApplyOverlayMask` overloads and to the painter variant in `ExpectMarkedShowingMatchesWhole`. They check it with `testing::IsClear` and hand it to `ExpectDrawingMarked`. Right beside those uses they already call `OverlayTiles(overlay)`, a free function over the state, rather than reading a member. The mask field is becoming `maskImage`, which `ShowOverlay` now sizes against. The point layer is moving behind a similar read accessor. So every read of `surface` here has to go through the read-only accessor, `Surface(overlay)`, or this file stops compiling.

I'm using a free function next to `OverlayTiles` rather than just renaming the field in the tests. That keeps the tests from depending on how the state stores its image, and it matches the pattern they already use. It also leaves room to change the storage later without touching readers. Tests that deliberately plant a pixel beforehand still write to `maskImage` directly, because that is a write and not a read. The accessor probably returns a const reference. That is fine here: every use only reads or compares, and a caller that returns the image by value simply copies it. The benchmark that used `surface.constBits()` as its sink no longer names the image, and points at the trajectory pixels instead.

Nothing in what these tests assert should move. The redraw loop still requires a non-clear mask at every step, every drawn pixel marked, and showing through tiles equal to showing the whole mask, including when painted with the view offset at (13, 9). After erasing, the mask must be clear and the tiles empty. If any of that shifts, the accessor is not returning the same image the drawing code writes.